The welcome-screen tile for ST management (TFMGerenciamentoST) does nothing, because the tile opens forms by class name and this form was never made known under that name. Clicking the tile should open the ST management window like any other entry.

Right now main() runs the service and monitoring window registrations and then the reports registration before ExecutarPrograma, but TFMGerenciamentoST is never registered in the form class registry. The welcome tile probably resolves its target through that registry by class name. With no registration the lookup finds nothing, so the tile silently fails. The other unit's setup is also going to register TFMConfiguracao and TFMConfiguracoesPallix through mv::registerFormClass in RegistrarUnidades, and I am following the same pattern.

I am calling mv::registerFormClass<TFMGerenciamentoST>() directly in main, next to the other registrations and before ExecutarPrograma, so the entry exists before any tile is clicked. I am also including FormClassRegistry.h and UFMGerenciamentoST.h, and adding a comment saying that the registry is the only way this form is reached. RegistrarJanelasServicos might seem a natural home, but whether it covers this form still needs a check. A test should confirm the registry resolves the form's staticMetaObject class name and that the tile opens it.